ABS over an integer-valued expression fails at query time when the value is the least 64-bit integer, because SQLite's abs errors on it. The SPARQL result should instead be that integer's absolute value, 2^63, which SQL can only hold as a double. Other inputs must keep their current behaviour.

Today Gen::call for Func::Abs emits a plain abs(x) for an Int argument. For a non-Int argument it wraps the call in a CASE that maps the NaN blob to itself, because SQLite's abs reads that blob as 0. Neither form covers -9223372036854775808, where SQLite's abs raises an error. The true answer lies past 64 bits. Like the negation of that value, it becomes the double 9223372036854775808.0. So I add a WHEN arm for that exact integer to the same CASE. I could guard every call, but a constant argument that is not at the 64-bit edge (checked with expr::int_edge) cannot hit the case. For those constants I keep the plain call, so abs(?1) on -2 stays unchanged.

A non-constant argument always gets the guard. For a non-Int kind the guard sits alongside the NaN arm. The test should check that a variable Int argument renders as "CASE N WHEN -9223372036854775808 THEN 9223372036854775808.0 ELSE abs(N) END" and that the domain stays native Int. The existing constant case should still produce abs(?1).